When an iCalendar file's last line has no line end, the text we keep from it ends in the middle of a line. Whatever a later save appends then runs onto that line, and the file is corrupted. The kept text's last line should end the same way the file's other lines do.

IcalComponent::parse runs the input through withLineFeeds and keeps the result in `lines`. That text goes to libical and is also stored in the IcalComponent for later saves. It then sets m_carriageReturns by comparing the size of `lines` with the size of `text`. If the file stops without a final line feed, `lines` stops mid-line too, and a save that writes after the kept text joins its first line onto the last one, for example directly after "END:VCALENDAR".

My plan is to append a line end to `lines` when it is non-empty and does not end in '\n'. To pick the ending, I look at the first '\n' in `lines`. If there is none, the text is a single line and it gets "\r\n". If the character before that first '\n' is '\r', it also gets "\r\n". Otherwise it gets a bare "\n". Appending changes the size of `lines`, so m_carriageReturns has to be computed before the append, or the comparison with `text` would be wrong.

A test should feed parse input that has no final line end, in both CRLF and LF forms, then run a save and check that the kept text keeps its own lines intact with consistent endings. The tests also need to cover bare components that end up wrapped in a calendar.